The first time a class's seating plan opens, its first frame stalls while every student's portrait is read and decoded; with about 32 students at 360×360 pixels this shows as a visible delay after tapping into the plan. The plan should appear promptly, with the decoding done beforehand in the background while the teacher is still on the class screen. A photo that is replaced or deleted in the meantime must still show as it is now on disk, not as it was. Leaving the class must not leave stale work behind.

Today `PortraitsLaden` runs on the plan's first frame. It computes the portrait size from the current layout as `max(16, min(220, Teilung) - 8 - kNamenshoehe)` and then calls `PortraitBild` for each student row. That caches the results, so later openings are cheap, but the first opening pays for reading and decoding every file on the UI thread. The size also depends on `Teilung`, and `Teilung` is only known after `Auslegen` has read the plan's columns and rows. That means nothing could decode ahead of time, because the target size isn't known until the plan is open.

So I first need a size that doesn't depend on the plan. I'll add a static `Portraitgroesse` that takes the tile of the sparsest layout: seven columns, one row, same margins and clamp of 40 to 220 as `Auslegen`. It returns that tile minus the padding and name height, with the same floor of 16. Layouts with more desks then draw a larger texture smaller. For that, `Rand` and `Oben` need their values as static constants `kRand` and `kOben`. `Auslegen` uses `kOben` so the two calculations can't drift apart. One size for every layout also means one cache key per file. I considered decoding at several sizes instead, but that would multiply work for no gain.

Second, a free function `SitzplanVorbereiten` gathers the row's portrait paths and hands them to the background preparation in the portrait-preparation module, at that size. The class screen needs to call it when a class opens. That part still needs a look at the class screen code. `PortraitsLaden` first calls `VorbereitungAbschliessen`, so whatever the background hasn't finished is shared between both threads rather than waited on idly. It then goes through `PortraitBild` as before, which should pick up the prepared pixmaps.

The edge cases are files changed after being prepared and the class being left before the plan opens. The test should pin each one down. If preparation is awaited, the plan reads no files. If it may still be running, the plan also reads none. A replaced photo is decoded once more by the plan. A deleted photo is not decoded again by the plan and no longer counts as prepared. After `VorbereitungBeenden`, all three are decoded by the plan and none count as prepared. Whatever is kept must match, pixel for pixel, a fresh decode at the given width.